In the chapter-1 end cutscene, the hero and the witch walk north while the camera swings around them. The camera's circle is fixed in the hall, and the walkers end their walk where the camera passes, so the eye comes right up to the figures and their bodies fill the picture. The ambient smoke also stands where they walk. The camera should stay in front of the two and circle them from the north-east to the north-west, backing away as they come, always far enough that each figure is whole in the picture. The smoke should rise behind them.

Right now chapterEndScene orbits a fixed point, kOrbitCentre at (0, 3, 3), with a radius of 5.5. There are three keys at angles π/3, π/2 and 2π/3, and each key has its own hand-picked target z. The walkers go from kEndFromZ 2 to kEndToZ 8.5. At the middle key the eye sits at z = 3 + 5.5 = 8.5, which is exactly where the two end up. So the circle and the walk cross, and the figures walk into the lens. The curved keys between only two points hide nothing; the geometry itself is wrong. The ambient effect at (0, 1.5, 0) also sits on their path.

My plan is to let the orbit's centre travel with the walkers. I'll add walkersZ(t): it holds kEndFromZ until kEndWalkFrom, then moves evenly to kEndToZ by the end of the sequence. The eye stays at radius 5.5 from that moving point, at height 3, and looks at it at a height of 1. The camera then stays in front of them and retreats as they advance, which is what the shot is meant to be. I'll also move the walk to run from −3 to 2. With that, the whole scene stays in the southern part of the hall, and the camera, north of them at up to 5.5 m, stays inside the room. I'd rather do this than keep a fixed centre and tune the target z values, because tuned values fix one frame and break the next. Computing eye and target from the same walkersZ keeps every frame consistent.

The sequence plays the track by interpolating between keys, so a track made of a few keys cuts chords across the circle. With only three keys at 30° spacing, the track would pull noticeably inward. A curve could also overshoot in ways I can't bound easily. So I'll use five keys every 2 s at 15° steps, from π/3 to 2π/3, and make them KeyLinear. A chord across a 15° arc comes within 5.5·cos(7.5°) of the centre, so it gives up very little distance. Before 3 s, walkersZ is clamped, so the keys at 0 and 2 s share a centre and only the angle moves.

Key 0 still sets the CutCam's initial placement in chapterEndEntries. The orbit lambda now builds keys from index 1 to the end rather than hard-coding indices 1 and 2, so adding keys won't need more edits. The same lambda probably also feeds the target and the other eye channels; I still need to check that they all go through orbitEye and orbitTarget.

The ambient smoke moves to kEndAmbient at (−4.5, 1.5, −7). That is south-west of the walkers' start, so from a camera north of them it rises behind them and not in their path. The row description for hxSampleChapterEndSequence needs to say the camera circles from the north-east to the north-west and backs away as they walk north from 3 s. The level and sequence facts derived from these entries may need another look if they quote positions.

A test should check the whole scene frame by frame, not only its end. For each frame it should measure how far the frame camera's eye is from the surface of each figure's capsule, using hxSampleCharacterHeight and hxSampleCharacterRadius. It should compare that with the distance at which the capsule's full height just fills the picture for that camera's fov and aspect. It should then require that the closest approach is never under that fill distance, and report which figure came closest and at which frame. The same test should apply to both cutscene cases, so the opening scene is held to the rule as well.